The "edit as list" window for list-like variables such as PATHEXT and PSModulePath splits a value into lines, and joins the lines back, with its own wide-string code. The rest of the front-end already has its own way of splitting and joining lists, and it works on narrow strings. So the dialog keeps a second copy of that logic, which could list items differently from other places, and callers must convert to and from wide strings. The dialog should take and return the value in the front-end's usual string form and use the shared list rules.

Today edit_list takes a wide value and a wide separator. It fills the edit box through entries_as_lines, a loop that finds each separator and puts "\r\n" in its place. On OK, lines_as_value does the reverse. Both helpers are declared in the header, which promises they are inverse for any value whose entries hold no line break. This is a second, hand-written list splitter next to split_list and join_list, which the front-end already uses. Any difference between them, such as how an empty value, a trailing separator or an empty item is handled, would make this dialog show a list that differs from the rest of the window.

I will drop both wide helpers and write two small ones in the anonymous namespace. items_as_lines calls split_list on the narrow value, widens each item and puts "\r\n" between them. lines_as_value narrows the edit text, splits it on "\r\n" with the same split_list, and calls join_list with the separator. Using split_list for the lines as well means one splitter serves both directions. edit_list's value, separator and result become std::string. The window title stays wide because it is only ever displayed. I am assuming an item never holds a line break, as the header comment already says.

Edge cases now follow split_list. I still need to check how it treats an empty string, a trailing separator and an empty line before the dialog's behaviour can be called unchanged. For example, the old code turned an empty value into one empty line and kept empty entries as blank lines. The narrow/widen pair must round-trip non-ASCII text, so that a path with accented characters comes back from OK byte for byte. Cancel still yields nullopt.

Every caller of edit_list now has to pass narrow strings and accept a narrow result, probably the main window's edit-list handler. Any tests that used entries_as_lines or lines_as_value directly have to go, because those helpers stop being public. A test should then pin down, through split_list and join_list, that splitting on the separator and joining on "\r\n" and back gives the original value for ordinary lists, including an empty one and one with non-ASCII items.